A forms script can drive a dialog: it opens windows and menus, types into controls, presses keys, checks boxes, picks list items and clicks buttons. It cannot yet confirm what a control shows afterwards, so a script passes even when, say, a Backspace failed to remove a character. I want a "see <control> <text>" step that checks the control's shown text. A mismatch should end the playing at that script line, with a message naming the control, what it shows and what was expected. Scripts could then test results, not just run steps.

The player reads a script line by line and stops at the first departure, reporting it as "script line N:" followed by the reason. The steps it knows are window, menu, form, type, key, check, choose and click. Anything else, like "from", is "not a step of a forms script". There is no step that reads a control's state back, so the happy-path test only proves that the steps ran without error. I want a "see" step that fits the existing grammar: the control name first, then the expected text, as "choose" takes them. A missing text is reported the way "choose" reports it: "\"see\" needs a text after the control".

A wrong value should say both sides, like Code shows "42", not "7", so that a failing script shows at once what the window really holds. I put "see" into the long happy-path script at several points. After typing 42, a Backspace and 7, the edit should show "47", which proves the key step edits the text. After choosing B, the Kind list should show "B". After the nested form's OK, "see Off Off" checks a control by its shown text. What kind of control Off is, and how its text is read, still needs a look, as does whether the expected text runs to the end of the line. My guess is that it does, like the typed text.

The failure table gains two cases: a mismatch on line 5 after typing 42, and a "see" with no text on line 4. Both check the exact message, including the line number and the quoting.